The main frame carries the entire engine catalogue: loading and saving it, the engine commands (new, edit, delete, select all, clear all, check, restore shipped definition), the pop-up menu, and the background engine check. The frame has grown too large to follow, and catalogue behaviour is tangled with window code. The goal is to move catalogue editing into a separate unit that the frame owns and exposes. Behaviour must stay the same, and the wiring test must keep reaching every engine command.

Today CMainFrame declares LoadEngines, SaveEngines, MayChangeCatalogue, TellNewerShippedDefinitions, CountTickedEngines, the engine On* handlers, CreateEngineMenu and ShowEngineMenu. It also owns the CBackgroundTask behind IsCheckingEngines and the m_bCatalogueUnreadable flag. I am moving all of that into a CCatalogueEditor. It holds references to the frame, the engine pane and the app context, and the frame keeps it in a unique_ptr and hands it out through GetCatalogue(). That lets the header drop the BackgroundTask include and use a forward declaration. I considered keeping thin forwarding methods on the frame so callers stay put. I decided against it because that would leave the frame's surface just as wide, and the point is to narrow it.

In this wiring test, three call sites have to follow. The checkRan helper polls IsCheckingEngines, the PanePopup route calls ShowEngineMenu, and the coverage test builds the popup with CreateEngineMenu. All three now go through GetCatalogue(). The shell and workbench tests need the same treatment, and CountTickedEngines there moves to the pane. The test must still show that every popup id is covered. It must also show that the check really runs off the UI thread and reports "failed: " outcomes. That depends on IsCheckingEngines still reflecting the editor's own task, so the editor must own it and it must not be left behind on the frame. The frame's command routing and menu-highlight prompts probably also need a look so they dispatch to the editor.